When a registrar is reached through ser2net over raw TCP, the tool acts as if it sets the line rate itself, but only the server does. Device search tries every rate for nothing. The user is never told that the rate belongs to the server. After an exchange-parameters command, nobody says the server's line must be changed by hand. The tool should say this and search only the current rate.

Today the FrVelkor header gives shared texts such as busyText and maybeExecutedText. The CLI search loops over every entry of FrVelkor::BaudRates on every port. Over raw TCP the serial line runs at whatever rate ser2net was configured with, so changing the tool's rate does nothing there. RFC 2217 can carry a rate change; raw TCP cannot. I am adding three static helpers next to the other texts so that the window, the CLI and CommandExchange all use the same wording: serverRateText, serverRateChangeText, and searchRates(portName, currentBaud).

searchRates returns just {currentBaud} for a raw TCP port, decided through NetworkPortName::parse. For any other port it returns all of BaudRates. The CLI then prints the server-rate line when only one rate comes back. CommandExchange warns after a successful 0x14 reply when the link's rate belongs to the server. A window test should run both RFC 2217 and raw TCP through ser2net and check that the server-rate line appears only for raw TCP.